The batch test helpers are too blunt for the new batch behaviour. They can hold the worker only on its first arrival at a stage. A write arrives at its stage once per block, so a test cannot stop inside a later block. The hold always ends when the run is asked to stop, so a test cannot keep the worker in a stage across a cancel. Tests also cannot tell how often a stage was passed. They cannot take an output folder away while the run writes into it, and they cannot make leftover temporary folders look old. Without these, the new output and cleanup behaviour goes untested.

Today `StageGate` holds the worker at one stage of one item, and only the first time the worker gets there. While it holds, it checks `g_bAbortResize` every millisecond and lets the worker go as soon as that flag is set. It also records every stage passed, but it only exposes the whole list. The worker now stages outputs through a temporary folder and is told when a stop is requested. It checks before writing that the output folder still exists, and it clears stale batch folders at the start of a run. Testing that behaviour needs finer control than the gate gives.

First, I'll add an `arrival` parameter, defaulting to 1, and count arrivals only when both stage and index match. Because the increment sits after the stage and index tests in the short-circuited condition, other stages never bump the counter. With the default, every existing caller holds on the first arrival as before. I'll also add an `OnStop` choice, defaulting to `Leave`. `Stay` makes the gate ignore the abort flag and wait only for `Release()`. That lets a test cancel while the worker is held and then watch what the worker's own stop check does once it is released. The cost is that a test using `Stay` must always release, or the run hangs. The comment should say "unless told otherwise" so that stays visible. If a test asks for more arrivals than the worker makes, `Reached()` simply never turns true and the test's wait times out. I think that is acceptable.

Second, I'll add a `Count(stage, index)` taken under the same mutex. Tests can then assert how many blocks a write went through, or that a stage was not passed again after a stop, without scanning `Stages()` themselves.

Third, a test that removes the output folder mid-run races the worker, which may still be creating the temporary folder or writing into it. A single `removeRecursively()` can leave the folder behind when an entry appears during the removal. I'll loop while the folder exists, bounded at a thousand tries, and return whether it is gone so the test can assert it. I prefer a bounded retry to a fixed sleep: it ends as soon as it succeeds and cannot spin forever.

Fourth, stale-folder cleanup presumably tells old leftovers from live ones by their times. A test therefore needs to push a folder's times into the past. I'll take the current time with `gettimeofday`, subtract the given seconds, and set both access and modification time with `utimes`, reporting success. This needs `<sys/time.h>`. The exact age the cleanup uses still needs checking in the cleanup code, so that tests pass a big enough value.

Tests built on these helpers should pin down the following. Cancelling while held in a later write block ends with a single cancel line. A folder removed mid-run is reported as a missing output folder rather than causing a crash. Aged leftover folders are gone after a run starts, while fresh ones stay.